The TDMS reader carries dead weight that makes it harder to read and trips compiler warnings. A table-of-contents constant for the DAQmx bit is declared but never consulted. A big-endian flag is threaded through the object and index readers, and the index reader only silences it without using it. Readers of the code are led to think byte order or the DAQmx bit matter at those points when they do not. I want these unused pieces gone, with a short note on how DAQmx data is actually recognised. Every file that reads today, including big-endian and DAQmx files, must read exactly the same.

Today ReadMetadata passes a `big` flag to ReadObject for every object, and ReadObject passes it on to ReadIndex. Neither function uses it: ReadObject only forwards it, and ReadIndex has a `(void)big;` line just to keep the compiler quiet. Separately, `kTocDaqmx` is defined next to the other table-of-contents bits but nothing tests it. DAQmx raw data is recognised from the raw-data index each object carries, which ReadDaqmxIndex handles, so the segment's bit 7 adds nothing. Both leftovers suggest logic that does not exist.

I'll drop the `bool big` parameter from the declarations and definitions of ReadObject and ReadIndex, update the call in ReadMetadata's object loop and the call inside ReadObject, and delete the `(void)big;` line. In place of the `kTocDaqmx` constant I'll leave a comment saying bit 7 is known from the objects' raw-data indexes, so the gap in the bit list does not look like an oversight. ReadMetadata itself probably still needs byte order when it sets up its Cursor, so I leave whatever it does with `big` there untouched and only stop handing the value further down. The Cursor probably already carries the byte order, which is why the inner readers never needed the flag; I'll confirm that before relying on it.

One alternative is to keep the parameter "for later" in case an index format ever depends on byte order. I don't favour that. If that need arises, the Cursor is the natural place for it, and keeping an ignored argument alive with a cast only hides a real warning. Re-checking the segment's DAQmx bit against the index kinds would be another option, but that would add a new failure path rather than remove clutter. It is out of scope for a change meant to leave behaviour alone.

Nothing else in the function bodies changes, so the results must be identical. The existing reading tests should pass as they are. It is worth making sure they cover a big-endian file and a DAQmx file, since those are the two cases the removed names point at. A big-endian segment must still decode its lengths and indexes correctly now that byte order reaches ReadIndex only through the Cursor. A DAQmx object must still be routed to ReadDaqmxIndex by its index kind. A clean build without the suppression cast confirms no unused-parameter warning remains.